When a child process produces a lot of output quickly, the command-pipe component reads it in pieces of up to 1,023 bytes and wakes the GUI thread once for every piece. A burst of output turns into a long run of separate round trips into the main thread. This slows the reader down and keeps the UI busy. Handlers should still get one data event per piece, in order, on the GUI thread. The main thread, though, should be woken far less often when output is already waiting. Stopping the reader must still suppress any events that have not yet been delivered.

Right now ReadChunk peeks the pipe, reads at most ChunkSize bytes into a local buffer, and copies them into the single FData string. It then calls Synchronize so DeliverChunk fires FOnReceiveData or FOnErrorData with that string. A Synchronize call costs a cross-thread handoff and a wait every time. Under heavy output the reader thread spends most of its time blocked on the GUI thread, once per 1,023 bytes.

I want to keep the event contract unchanged: each chunk still reaches the handler separately, so handlers that assume bounded pieces keep working. What changes is that all the data already waiting gets drained before the handoff. I'll loop with PeekNamedPipe and ReadFile, collecting strings in an FChunks vector. The loop stops when nothing is available, when a read fails or returns zero bytes, or when a cap of 64 chunks is reached. The cap matters because a producer that writes continuously could otherwise keep the reader looping indefinitely without delivering anything, and the batch would grow without limit. If nothing was collected, the function returns false as before. Otherwise one Synchronize delivers the whole batch, and it is skipped if the thread is already terminated. FData becomes the vector in the header, which needs the vector include. The header comment and the DeliverChunk name change to reflect that a batch is delivered.

Inside DeliverChunks I check GetTerminated before each event, not just once at the start. A handler that tells the component to release the reader must stop the remaining chunks in that batch. A test should push more than one chunk's worth of output through the pipe. It should check that the events arrive in order, that they concatenate to the full output, and that each is at most 1,023 bytes. It should also check that terminating the reader in the middle of a batch stops further events.